Commands run over the exec connection fail whenever they produce no output for a while. Every wait on the host ends with a timeout, so a long-running but quiet command, such as a build or a sleep, is reported as an error even though the host is healthy. Quiet commands should be allowed to run as long as they need. A read should fail only when the host itself has stopped responding.

Today `read_stream` takes the raw `LIBSSH2_SESSION*` and calls `libssh2_channel_read_ex` in a loop. Any negative return ends the read, with libssh2's last error message. Waits on the host are capped at 30 s, so a command that prints nothing for longer comes back as `LIBSSH2_ERROR_TIMEOUT` and `run_command` fails. The cause is that the timeout cannot tell a silent command from a dead host. Raising or removing the limit would only hide a real hang.

I'm routing the read through a helper on the exec side, `read_channel`. On a timeout it sends a keep-alive that wants a reply and keeps reading. It gives up when the host has sent no byte since the previous probe, which `SshClient::heard_since` checks through the socket's TCP info. That is why `read_stream` now needs the `SshClient` rather than the bare session. It still uses `client.session()` for the error text, and both call sites in `run_command` pass `client` instead.

Edge cases:
- The kernel records the last arrival in clock ticks, so the probe time is backdated by a second.
- If `libssh2_keepalive_send` fails, the original timeout is returned.

A test should pin down two behaviours. A command that stays silent longer than one wait period must still succeed with its output. A host that stops answering entirely must fail after about two periods.